Saving through a chain of symbolic links is inconsistent. The project save follows only the first link, and after an ordinary atomic write, stale leftovers are looked for beside the link rather than beside the file actually replaced. Every write should follow the whole chain and clean up where its scratch files live.

Today writeFileAtomically commits and then calls a private removeLeftovers on the path it was given. When that path is a link, QSaveFile probably puts its "NAME.XXXXXX" scratch files beside the file it really replaces, so the cleanup looks in the wrong folder and leftovers pile up. The project writer handles links on its own: it resolves one symLinkTarget hop and builds its QTemporaryFile template from that, so a link to a link ends up scratching beside the middle link. I want one shared notion of "the file a write replaces". finalLinkTarget follows isSymLink up to 40 hops, as the system does, so a loop cannot spin, and returns an absolute path. A dangling link ends at its missing target.

I am moving the leftover remover out of the anonymous namespace as removeLeftoversOf, called with finalLinkTarget(path), and declaring both in the header so the project writer can use them. I still need to check whether project saving should also clean up its own leftovers. The remover's rules stay the same: only files of this user, with no permission bits, unchanged for a minute, and matching the six-letter name. Tests should cover writing through a two-link chain. The final file should be replaced and the links kept. An aged marked leftover beside the target should be removed, while one beside the first link is left alone. A link loop should stop rather than hang.